The text viewer's page-load job returns only the first rows of a page, so the per-row step marks from the tape are not available when the page text is written. The page needs those marks, read along with its first rows, so it can use them when building its text.

Right now OnFirstRows receives only the Rows and an ok flag, and the per-page job state keeps first, haveFirst and firstOk. Whatever reads those rows from the tape also has the step marks at hand, but it drops them. Reading them again later would mean a second pass over the tape and a possible mismatch with the rows already held. So I'll pass a std::vector<tape::StepMarks> through OnFirstRows beside the rows and store it in a new firstMarks field next to first. That ties the marks to the same generation and query as the rows. It also means this file now has to include tape/TapeReader.h.

Callers that post OnFirstRows have to be updated to supply the marks. PageChanging probably needs to clear firstMarks along with first. The marks should line up one-to-one with the rows, and WritePageText should tolerate an empty vector when the read fails. A test should check that the marks stored match the rows delivered, and that a stale generation does not keep old marks.